Loading the asset index is slower than it should be. Every record's derived keyword text is built from temporary strings and stored a second time after the record's texts have already been assigned. The keyword text must stay exactly the same, but reading each record should do less work.

Today `ReadRecord` clears the keyword slot in `scratch.texts` and calls `AssignTexts`. It then calls `RebuildKeywordText`. That builds a fresh string from `CategoryKeywords()`, calls `ClassKeywordWords`, which allocates its own string plus a `seen` vector, and merges the two. Finally it calls `SetText`, which probably rewrites the packed storage again. That is wasted per-record work during a load. My plan is to compute the keyword text straight into the reusable scratch string from the scratch keywords and class, before `AssignTexts`, so the record is packed once. `RebuildKeywordText` and `ClassKeywordWords` will share the same appending logic.

The merging rule must not change. A class word already found in the text is skipped, and that check is a substring check, as before. One difference: class words were deduplicated against each other by exact equality, and now they are checked by substring against the growing text. The word table still needs a look for one word that contains another.

`out.assign(keywords)` is safe because the keywords come from a different scratch slot.

A test should compare the keyword text after reading a record with the result of `RebuildKeywordText` in these cases:
- empty keywords
- keywords that already hold a class word
- repeated class codes
- unknown codes
- a trailing ";"